Opening or working with a large book is too heavy in memory, because every booking is held as a full record. The bookings are moving to a compact column store. Code that collects the already-booked keys for a date window must keep working against that store, and give the same set of keys as before, without needing whole records.

GebuchteSchluessel walks d.Buchungen as a range of buchungstyp and reads b.Kennung as a std::string. It keeps each key whose last six characters name a due date within von to bis. The bookings now live in a compact store. That store hands out the key of booking i through Kennung(i) as a std::string_view, and it no longer offers full records cheaply. So I loop by index and take the view. SchluesselDatum only reads the size and the data of the key, so I change its parameter to std::string_view. Callers that still pass a std::string keep working through the implicit conversion.

The result set still owns std::string values, because views into the store may not stay valid. I use emplace so that the std::string is built from the view, since a std::string_view does not convert implicitly to std::string for insert. The checks stay as they are: a key shorter than six characters is skipped, and a date of 0 is not a date. A test should check that a book built through Aendern gives the same keys as before. It should include keys made of the date alone, a key just at von and one just at bis, and short keys, which must stay out.